The photo upload backoff per client (Mandant) is timed against the wall clock. If the clock is set back, for example at the end of summer time or by a manual correction, a failed client can wait an extra hour or more before the next upload attempt. If the clock is set forward, the pause can end at once. The wait after a photo error should last the intended number of seconds, whatever happens to the system time.

Today fotoFehler doubles the pause, starting at FotoWartezeitStartSek and capped at FotoWartezeitMaxSek. It stores the next attempt as a TDateTime, Clock::now() plus that pause. FotoUploadWartet then compares Clock::now().toMSecs() against that stored date. Both values come from the wall clock, so any jump in local time moves the deadline relative to "now". The fix is to keep the deadline as plain milliseconds on a clock that only moves forward. I plan to use Clock::monotonicMSecs(), which is being added to Clock alongside the same switch in PruefeAufAenderungen. naechsterVersuch becomes a qint64 defaulting to 0. Moving to QElapsedTimer directly would bypass Clock, and tests couldn't control it through FixedClock.

The pause arithmetic stays in 64 bits, so sekunden times 1000 can't overflow. The default of 0 never matters, because an entry only exists after fotoFehler sets it. A test should use FixedClock. After a failure, set() the wall time back by an hour and check that FotoUploadWartet still ends after the pause. Then advanceMSecs past the pause and check that waiting stops.